Start-up builds every secondary window up front, in a fixed order, and on the simulator build it also builds the simulated bus at once. So each start pays for windows the user may never open. A start should cost only the main window. Every other window should be made the first time it is opened and reused after that, and the menu should still offer all of them from the start.

Today Program's constructor creates the main window and then, in a fixed order, all the secondary windows, from TFormAbout through TFormGrafiek. TransferWindowPair holds references to the receive and send windows, so those two must exist before the main window can transfer. Under KQM52_WITH_SIM, makeDemoBus also runs in the constructor, and it reads the catalogue. I'll have each window made on first use and then kept. TransferWindowPair takes factories returning TFormLeesParSoll* and TFormSchrijfParSoll* and calls them only when receive or send runs. The sim driver is registered with a lambda that builds the bus when a port first opens on it. Because wiring can no longer happen at start, the parameter editor and the setpoint editor each need a wiring step that runs when that editor is first made. So the header declares a wireSetpointEditor for TFormEditSollwerten next to wireParameterEditor.

Menu items have to stay enabled even though their windows don't exist yet. Only windows absent from the build stay disabled. The test should pin these down. Right after start the main window has no QDialog children. Menu actions and CmdCalibratie are enabled. Opening About and the error-number window twice leaves exactly one instance of each. Doing that creates no TFormEditParam, TFormEditSollwerten or TFormGrafiek.